Every background thread the agent spawns (the HTTP listener, connection handlers, name-service watchers, log writer, plugins, cache timers and so on) shows up under the same inherited name in ps, top and debuggers. That makes it hard to tell which task is spinning or stuck. Each thread should carry a short descriptive name.

Right now StartHttp launches the listener with a plain std::thread that is detached straight away. The lambda captures agentSrv by reference and ip and port by value, then hands the result of serve to listenerEnded. Nothing names the thread, so it keeps whatever name the process started with, and so does every other detached worker in the agent. The cause is simply that std::thread has no naming hook. Setting the name has to happen inside the new thread or through its native handle.

Rather than edit each lambda by hand, I'm routing the detached spawns through one helper in common/base/thread.h. It takes a name and a callable, sets the name inside the thread and detaches it. The joined zk recv and send threads stay plain std::thread objects, and I name them with SetThreadName at the top of each body. Two things have to hold. Names must stay short, because Linux truncates thread names to 15 characters. Call sites that catch std::system_error, such as the listener's connection spawn, the plugin scheduler and the DNS lookup, probably rely on the helper still throwing when the thread can't be created. That's what a test should check, along with the name the running thread reports.